At startup, the adjust-colours window and the change-colour-name dialogue are both built up front, even though most sessions never open either. That is wasted startup work and memory. Each should be built only when first needed, and should behave exactly as it does now once it exists.

Right now AdjustColours takes a std::unique_ptr<AdjustWindow>, and its constructor does all the wiring at once: following on-top, making the AdjustedColoursPopupExt menu, and linking the preview menu, sliders, accept, cancel and close signals. ColourListPane does the same kind of eager wiring for the name dialogue. Because all of this needs a live widget, it forces the widget to be built at startup. I plan to hold a MadeOnFirstUse wrapper instead and move that setup into an OnMade callback, so it runs when the window is first built.

A few edge cases matter. Menu() has to build the window first, because the popup belongs to the window. Window() and Menu() lose const because a call can now build the window. The selection-follow lambda and IndexColour should check Visible() on the wrapper so that a simple check never builds anything. OpenNameDialogue gives callers a way to look at the dialogue without creating it. A test should confirm that nothing is built until first use, that the signals work once it is built, and that visibility checks leave it unbuilt.